When the CLI runs with --yes, the prompt asking whether to overwrite an existing database file gets answered Yes automatically. The file is then replaced and every unsent change in it is lost. A person must answer this question, never the --yes flag.

Today CreateDatabase checks DatabaseExists(path) and, if the file is there, calls Ask on the host with the overwrite question. Ask goes through the ordinary question path. In the terminal front end that path honours --yes, so an unattended run can replace a database that still holds unsent changes. I don't want to make all of Ask refuse --yes, because other questions rely on it. Instead I'll give the host a separate entry point for a destructive Yes/No question, AskDestructive. Its default shows an ordinary YesNo question, so the GUI behaves as before. TerminalHost overrides it: it prints the question, answers No when --no is given or stdin is not a terminal, and otherwise reads [y/N] from the terminal.

CreateDatabase formats the question itself and treats anything other than Yes as a refusal. A test should cover --yes with and without a terminal, a typed no, --no, and no answer given. It should also check that the question text is printed first in every case.